The transfer run's discount count is wrong. A charge line followed by a discount line is counted as a discount even when the charge is not posted and goes to the listed lines. The discount count should cover only discounts that were actually posted, so the run summary is accurate.

In handleLine, once the line after the charge is recognised as its discount (next == i + 2), result.discounts goes up straight away. That happens before we know whether postRoomCharge or postExternalCharge succeeds. A failed post increments result.listed, so the same pair is counted both as a listed failure and as a discount. The summary then says a discount was applied that never reached any account.

I'll keep one `posted` flag that both branches set. Each branch adds to its own counter (roomCharges or externalCharges) only when its post succeeds. After the branch, a failed post increments listed once, and a successful post increments discounts only if a discount line was consumed. The room-versus-external choice stays as it is. So does the return of next, so the discount line is still consumed either way. Tests should cover a charge with a discount whose post fails: discounts stays at zero and listed goes up by one. A successful pair should still count one discount.